When the MP3 recipe changes, the layout checks every measured source for changes by stat-ing each file on the main thread. With a large layout this stalls the window. The check should run off the main thread. Its result must still apply correctly if the queue has changed meanwhile: a node removed, re-pointed at another source, or measured again.

Today noteChangedSources() walks entries_ and calls stampOf(e.source) for each measured entry. That means a last_write_time and a file size call per source. It runs inside the recipe-change step, so the cost grows with the layout and lands on the main thread. I split this into three steps. measuredSources() snapshots node, source and measured stamp for entries that are measured and not already stale. sourceLooker() returns a function that fills each look's now stamp. That function captures only a copy of fileSize_ and calls a static stampOf(source, fileSize), so it shares nothing with the queue and can outlive it on a worker. noteChangedSources(looks) then applies the results back on the main thread.

The apply step must not trust the snapshot blindly. It marks an entry stale only if the node is still queued, still points at the same source, and still carries the same measured stamp. This guards against a node that was removed, re-pointed or re-measured while the look ran. Few sources change, so I collect only the changed looks into a map and go through entries_ once. In the controller, a looking_ counter keeps isMeasuring() true while a look is out. Tests should pin down three cases: a written source is re-measured, an unchanged one is not, and a node re-measured or removed during the look is left alone.